Key sounds can be played at a varied rate, so every press asks the resampler for a new rate pair. Only the table of the last pair is kept, so these presses rebuild a filter table on the typing path almost every time. Varied presses should reuse recent work instead. Any pair must give exactly the same output no matter which pairs came before it. Tones must still pass cleanly to 15 kHz and beyond, with no aliasing. This matters because loading happens on every key press and should stay cheap.

Today `DesignKernel(from, to)` derives its scale, which is the lower rate in input cycles, straight from the pair. `Build` designs the kernel from that scale and then decides whether the table is exact, using the phase count and row length. `TableFor` keeps one table per thread. With a varied press rate such as 50437 or 49001 against 48000, the pair differs each time, so the kept table never matches. An interpolated table is rebuilt on every press even though its contents depend only on the kernel and not on the pair.

My plan is to give interpolated tables a kernel whose scale is rounded down onto a grid of 1/32. The cut-off then sits a little lower, so aliasing stays out and the pass band at 48 kHz still reaches beyond 20 kHz. Nearby rates then share one kernel, and I keep a few such tables with a last-use stamp to evict the oldest. A cache keyed by the pair would just fill up with rates that never repeat. Exact tables keep their own scale. The exact-or-not decision has to move ahead of kernel design and use the pair's own scale, so that it stays what it was. If the floor reaches zero, meaning the scale is below 1/32, I fall back to the pair's own scale.

For tests, I add 50437 → 48000 at 15 kHz to the tone case, so the grid kernel is checked for level, pitch and timing near the top of the band. A second test resamples one tone at a run of varied rates. It expects the repeated 50437 pair to match its first output exactly, and each output to fit its shifted sine with a residual below −80 dB. Together these show that shared tables give the same result whatever came before.